Several gang test files each carry their own copy of a helper that builds a firmware HEX image, and their own copy of a whole-file reader. The copies have drifted. Most put the image just below the vector area with reset vector 0xF000, one fills it with a different byte pattern, the check test places 512 bytes at 0xE000, and one reader opens files in text mode. I want one shared way to build the test firmware and read files, used by every gang test, so the tests program the same kind of image and stop diverging.

Today the check test defines its own `firmwareHex(changedAt, reset)`. It lays 512 bytes at `kFirmwareStart`, which is 0xE000, filled with `i * 5 + 1`. It optionally flips one byte at `changedAt` with 0x5A and writes the reset vector at 0xFFFE, defaulting to 0xE000. It also has a local `readFile`. The other gang tests define a `firmwareHex(bytes)` that ends just below the vectors, at 0x10000 − 0x20 − bytes, with reset 0xF000. One of them fills the image with `i * 7 + 3` instead of `i * 5 + 1`. The busy-port test reads files without `std::ios::binary`. None of this is wrong on its own, but there are four near-copies, and the check test's image does not look like what the other tests program.

I am putting one `readFile` and one `firmwareBelowVectors(bytes, reset = 0xF000, changedAt = 0)` in the shared hardening header. Each test then pulls them in with a using-declaration. The generator follows the below-the-vectors layout with the `i * 5 + 1` fill, because most callers already use both. It keeps the check test's two knobs, so that test can still produce a differing image and a foreign reset vector. I considered keeping the 0xE000 layout as an option, but no other test needs it. A single layout is the point of the change, so the check test moves to the common shape.

That moves the check test's numbers. With 512 bytes the image starts at 0xFDE0, so the changed byte has to fall inside it. I pick 0xFE23 and pass the default reset 0xF000 explicitly ahead of it. The expected `differs_at` becomes "0xFE23" to match. The foreign board now uses reset 0xF002 in place of 0xE002. It still differs only in the reset vector, which gives it another password, so "locked" stays the expected result. I add a short comment saying that. The fingerprint board, the old-version board at 1.10 and the refused 2.02 board all program the shared `firmware` image and keep the same expectations.

Some edge cases. `changedAt - start` is not range-checked, so a caller who passes an address outside the image writes out of bounds. I note in the doc comment that 0 means no change, and I keep the one call site inside the image. The test that used `i * 7 + 3` now gets a different byte pattern. That test compares gang results against bsl430 on the same file, so the content should not matter, though I still want to run it. The busy-port reader switches to binary mode, which should make no difference on the POSIX systems where the pseudo-terminal tests run. The shared `readFile` returns "" when the file cannot be opened, as the copies did.

Beyond the header and the four test files, I only need each file's using-declarations. Its `<fstream>` and `<vector>` includes are probably still needed for other code, so I leave them alone. While touching the check test I also let the formatter realign the argv initializer, the streamed failure message and the comment on the 1.10 board.

The check test should still pin down what it did before. A programmed board reports "match" with its serial, and a board with one altered byte reports "differs" at exactly 0xFE23 with its serial. A board whose reset vector yields another password stays "locked" with no serial. A 2.02 board is "refused". The trace files must not grow, which shows nothing was written. The other gang tests should pass unchanged, now on the shared image.